The load-settlement analysis spends most of its time evaluating the middle movement of each segment across many independent climbs. Each climb's evaluation is one long chain of dependent arithmetic: read the lower side curve, then the upper one, then work out the next estimate. The climbs are handled one after another, so the processor mostly waits on a single chain. The goal is higher throughput on this inner loop. Results must stay exactly the same: the same transfers and estimates, the same settled test, and the same order of unsettled climbs in the list.

Today `EvaluateListed` walks the listed climbs and calls `Iterate` on each in turn. `Iterate` takes the current `midEstimate`, gets the unit transfer from `UnitTransfer` and records it along with `evaluatedMid`. It then computes the top load and the next estimate, stores the change, and moves the estimate on. `UnitTransfer` returns 0 when there is no lower curve, and the lower curve's resistance alone when there is no upper curve. Otherwise it blends the two by `w.weight`. Each curve read goes through `CurveResistance`, which for ascending curves walks a kept bracket in `SideResistanceFrom`. So within one climb, everything depends on the step before. The loop is branch-free on settling, but the next climb's chain only starts once the loop body moves on, and the out-of-order window cannot cover one climb's whole chain.

My plan is to cut the evaluation into its natural stages and run each stage over every listed climb before the next stage starts. The first pass sets `evaluatedMid` and reads the lower curve, or writes 0 when there is none. A second pass reads the upper curve and blends it in. That pass runs only when the segment has both curves, and the test is made once for the segment rather than once per climb. The last pass does what the rest of `Iterate` did and keeps the compaction of `listed` as it is. Stage by stage, many short, independent chains sit next to each other, and the processor can overlap them. I prefer this to unrolling the current loop by hand over two or four climbs. That would fix a width, clutter the code, and still leave each climb's long chain intact. The results stay identical because each climb still does the same operations in the same order. The intermediate values now live in `Climb` between passes rather than in locals. The lower-only and no-curve cases give the same value as before, because the upper pass is skipped whenever either curve is missing.

One more step in the per-read chain is the clamp of `bracket` in `SideResistanceFrom`. The bracket it receives is only ever one it wrote back itself, which stays between 1 and the point count, or the caller's starting value. So I make the range a stated contract: 1 at first, then whatever the last call left. With that in place the clamp can go. This puts an obligation elsewhere. Wherever climbs are created, `lowerBracket` and `upperBracket` must start at 1, not 0. That still needs a look, along with anything else that resets or reuses a climb.

The bracket test that starts from every index 0 through the point count plus one now feeds in values outside the contract. It should start from 1 through the point count. Its check against the plain scan from any valid bracket stays the same.

Tests should pin the following down. The staged evaluation gives bit-identical `unitTransfer`, `evaluatedMid`, `change` and `midEstimate` compared with evaluating each climb alone. The surviving climbs keep their relative order in `listed`, and the returned count matches. Segments with no lower curve, with only a lower curve, and with both curves should each be covered. So should descending curves, which use the plain scan, and a count of zero.